The app is supposed to show a wait cursor while it makes camera calls, and to drop that cursor before any dialog or message box waits for the user. Today the tests cannot check this, so a box opened under a busy pointer, or a cursor left behind after a flow, would go unnoticed.

Today ModalAnswerer catches each modal as it opens, records its window title and, for a QMessageBox, its text, then runs the action or accepts the dialog. It records nothing about the application's state at that moment. So it cannot say whether a QApplication override cursor was active while the dialog sat open. The check has to happen at that moment, and the answerer is the only code that runs then. That makes it the right place to sample it. Checking the cursor from the test once the dialog has closed would be too late.

For each modal I append QApplication::overrideCursor()'s shape as an int, or -1 when none is set. I keep it as a list parallel to titles() and texts() and expose it through overrideCursors(). The header needs QList and a revised class comment. I store an int rather than a Qt::CursorShape so tests can compare against literals like {-1, -1}. The connect and tool tests should assert that the connect dialog and its error boxes both report -1.